The self bounds written with exported curves are not pinned by any test. They must enclose every point, exactly as Imath's own box would, and must come out empty, not a box at the origin, when a sample has no points. Separately, write benchmark timings should stop absorbing disk write-back left by earlier runs.

ComputeBoundsFromPositions takes a P3fArraySample and returns a Box3d. I want it held to exactly what Imath gives. The clearest reference is a Box3d built by calling extendBy with each point widened to V3d. Comparing against that avoids hand-typed numbers and any float-to-double rounding doubts. The points I pick push the edge cases: mixed signs, a huge 1e30f value, a tiny -1e-30f, and one point exactly at the origin. A loop that skips the first element would give the wrong box on that set. An empty sample must equal a default Box3d, Imath's empty box, rather than a degenerate box at zero.

In the benchmarks, each write iteration currently runs right after the last one. It can therefore pay for flushing dirty pages that an earlier iteration or the other benchmark left behind. I probably want a helper that pauses timing, removes the old output, calls sync, and then resumes timing. The read benchmarks should also sync once after writing their input, before the loop starts.